The entity manager's per-tick update costs too much when there are many entities, and most of them do not move. Every root entity has its world bounding box recomputed on every tick, even when its matrix, local box and sphere have not changed since the last tick. The update walk also stalls on cache misses, because the component lists and the components are reached through chained pointer loads. I want a tick that does far less work for entities that stand still, with world bounds that still match exactly what a full recomputation would give, whatever input changed.

Today `Update` walks `m_active` once. For every root it calls `UpdateWorldBoundingBox(false)`, prefetching the entity eight ahead and calling `PrefetchForBounds` four ahead. `UpdateRoots` prefetches the entity four ahead and calls `PrefetchForUpdate` two ahead. That hint reads the vectors' `data()` and then `front()` in the same call, so the second prefetch has to wait on a load the first one just started. The bounds pass pays the full matrix-times-box cost for every root, whether or not anything moved.

I'll split the prefetching into three stages spaced 16, 8 and 4 entities ahead: the entity's own lines, then the list storage, then the components. Each stage then finds in cache what the stage before it asked for.

For the bounds, I'll move the work into its own `UpdateWorldBounds`. That pass first tests every entity cheaply, back to front, because the update walk has just left those lines warm. A root goes onto the work list unless its world box is current and it has no children. A root with children always recomputes, since a child's inputs may have changed without the root's own test seeing it. The indices collect in a member vector that keeps its storage between ticks. I then replay that list from its end, which restores front-to-back list order for `UpdateWorldBoundingBox`. Reordering is safe because one root's bounds never affect another root's test. `PrefetchForBounds` will return early when the box is current.

This only holds if every input invalidates the cached box. So the matrix, box and sphere setters must call `InvalidateWorldBB`. The global-matrix store in the entity tick should write back and invalidate only when the new matrix actually differs, so a still entity keeps a clean line and a current box. A late `SetGlobalMatrix`, such as one from a lifetime component after the matrix step, must still invalidate.

The test should give twin entities the same history, with the twins' boxes forced to be rebuilt every tick, and then compare the world bounds after each kind of change.